Our host can open a filter's dialog and press buttons on it, but it cannot yet work the other controls a person uses: up-down arrows, combo box choices, trackbar positions and mouse drags on the dialog surface. Filters react to the notifications those controls send, so setting values behind the dialog's back does not show how a filter really behaves. I want scripted dialog input that arrives exactly as a person's would. Mistakes such as a missing entry or a disabled control should be reported rather than silently ignored. A dump of every control's state afterwards should make runs easy to check.

Today the probe tests drive the dialog only by pressing buttons. The caption-script test records the control texts of a dialog that has OK, Cancel, Info, trackbar 11 and static 100. The existing TheDialogIsDrivenLikeAUser test moves the trackbar, and the probe turns WM_HSCROLL into its amount. Nothing covers combo boxes, up-down controls, disabled or hidden controls, or raw mouse input, so the host's handling of these has nothing to pin it down.

The probe dialog needs new controls for this: combo 20 filled with "Alphabet", "Alpha" and "Beta", up-down 21 with a range of 0 to 10, up-down 22 left on its default range, button 23 disabled with the text "Off", and static 24 hidden with the text "unseen". The dialog resource probably needs those controls added, which still needs a look. Under HOST_PROBE=log the probe records every UDN_DELTAPOS, CBN_SELCHANGE, click on 23 and left-button down, move and up. At OK or Cancel it shows the log in a "Probe received" message box, so the test can read it from the captured windows. The caption-script test's expected control texts must grow to include 20 through 24.

The key decision is to deliver each action as the input a person produces, not as a direct state change. Setting a combo's selection or an up-down's position programmatically sends no CBN_SELCHANGE or UDN_DELTAPOS, and a filter that listens for those would never hear about it. So a nudge of 2 on control 21 must show as two separate "delta 21 1" notifications. The default range on 22 counts down from 100 to 0, so a nudge of -1 there arrives as "delta 22 1". The test pins that down so the host follows the control's own direction instead of assuming one.

The edge cases are deliberate. "Alphabet" comes before "Alpha" because a search by prefix would pick the wrong entry, so choosing must match the whole text. Choosing "Gamma" must fail with the exact message "the dialog \"Probe\" has no entry \"Gamma\" in control 20". Clicking disabled control 23 must fail with "the dialog \"Probe\" has control 23 disabled", and no "clicked 23" may appear in the log. Both failures go into the driver's ScriptErrors while the run continues, so the later drag and trackbar actions still happen and the cancel still returns kPSUserCanceledErr. The drag from 5,6 to -7,8 checks that negative client coordinates survive, since the probe reads them as signed shorts.

The test then walks FilterDialogControls and checks their descriptions by prefix and substring. The rectangle values depend on the system, so the test does not compare them exactly. Trackbar 11 must report position=250 and an empty text. Combo 20 must report "Alpha" and list its entries in order. Button 23 must show as disabled and static 24 as hidden, and static 100 must keep its version text. The test file needs map and vector included for these checks.